The startup benchmark only measures when the main window is reported shown. The user actually waits until the window has painted, so a shown-but-blank window can still count as "met". It also only measures warm starts, with the page cache filled by an uncounted first run. That is not the first launch after boot, which is when people notice slowness most. I want the benchmark to also report time to first paint and judge the 600 ms median goal against it. I also want a cold-start case where the system page cache is emptied before each start. When it cannot be emptied, because the benchmark is not running as root, the output should say so clearly.

Today the benchmark spawns itself with `--child` for each run. In the child, the `mainWindowShown` hook prints "shown". It then starts a 5 ms `QTimer` and reports the longest gap over `WatchAfterShownMs` as "stall MS". The parent's `startOnce` reads the child's stdout and records `shownMs` when "shown\n" appears. There are two cases, portal answering and portal silent. The first run of each case is discarded to warm the page cache. The 600 ms goal is checked against the median of the shown times.

The gap is that "shown" fires from inside the show path, before any pixels are drawn. If the first paint is expensive, or is delayed by work queued behind show, the goal passes while the user looks at nothing. I need a signal that fires after the first paint. My plan is a small event filter on the window that watches for the first `QEvent::Paint`. Printing directly inside the filter would fire before the paint is handled. So the filter schedules a zero-delay single shot that prints "painted", which runs after the paint event returns. A zero-timeout timer is not a perfect "after the frame reached the screen" marker, but it is close and needs no platform hooks. Parenting the filter to the window means I don't have to manage its lifetime. `Run` gains `paintedMs`, parsed the same way as `shownMs`. A run missing any of the three values counts as a failure, and the error message should mention painting.

For the cold case, I add a helper that runs `sync` and writes "3\n" to `/proc/sys/vm/drop_caches`. It returns false if the open or the write fails, which is the non-root situation. I call it before every start in that case, including run 0. Run 0 must then be counted, because warming defeats the point. So the skip becomes `i == 0 && !c.cold`. When the drop fails, I print a plain message naming the case and the reason, and break out of the loop. That is not treated as a failure of the program under test, so `allShown` stays untouched. I considered skipping the cold case silently, but then someone could read the missing numbers as a pass. The cold case reuses the silent portal URL, so I hoist that into a local instead of repeating the string construction.

Edge cases: if the cold case breaks on its first iteration, the vectors are empty. Calling the median on them would be meaningless, so I skip printing a case whose `shown` vector is empty. That also covers a failed first run in any case. The `allShown` flag still carries the failure into the exit code. For the cold case the number of counted runs is one higher than for warm cases. That is fine, since medians are reported.

The output layout changes. Each case now gets a header line with its name, followed by three rows. The first is "shown", marked as reported only. The second is "first paint done", which carries the `<= 600 ms` verdict and uses the painted median. The third is the stall row, whose label becomes clearer about being measured after shown. The column header is reworded to say milliseconds. The file's top comment should mention the cold case and its root requirement.

Checking this means running it as a normal user and confirming the cold case prints the "cannot be emptied" line and no numbers. Running as root should produce cold numbers noticeably above the warm ones. In every case the painted time should come out at or after the shown time, and a child that never paints should make the exit status 1.